With full-row selection and vertical grid lines turned on, the gaps in the dotted line between two columns of a selected row are meant to show the row's own fill. A tree in popup mode paints its selected rows in the focused selection colour even when it does not have the focus. Its grid-line gaps still take the unfocused selection colour, so the divider shows specks of the wrong colour across an otherwise uniform selected row. The gaps should always match the fill the row is actually painted with, and a test should guard this.

In TBaseLazyTree::PaintCell, the vertical grid line on a cell's right edge is drawn with FillPatternRect. It alternates the grid-line colour with a "gaps" colour. When the row is selected under toFullRowSelect, is not blended, and the explorer theme is off, the gaps take a selection colour. Otherwise they take the background colour. The choice between the focused and unfocused selection colour rests only on Focused(). That is correct for a normal tree. A popup tree, however, draws its selection in the focused colour regardless of focus, so its row fill and its grid-line gaps disagree. The cause is that this one spot repeats the focus decision instead of following the rule the row fill uses.

The smallest fix is to make the gap colour use the same condition as the row: treat the tree as focused when Focused() is true or when the paint options contain toPopupMode. I'll compute that once as a local flag with a short comment saying the gaps mirror the row's own fill. I could route this through whatever helper picks the row's selection colour elsewhere, and that would be more robust. But I'd need to check what that helper looks like and whether it can be called here cheaply. Widening the condition in place keeps the change local and clearly equivalent for non-popup trees. The non-selected case, which uses BackGroundColor, is not affected.

The test should cover three cases: a popup tree without the focus, which must use the focused fill; a plain tree without the focus, which must use the unfocused fill; and a plain tree with the focus, which must use the focused fill. I'll give the focused and unfocused colours clearly different values, and set the border colours equal to the fills so the borders don't interfere. I'll use two 100-pixel columns with the header visible and select the second root child. To control the focus, a button inside the tree is clicked, which takes the focus; a Tab then moves it on to the tree when needed. An ASSERT on Focused() guards that setup.

Then I'll sample the selected row at x = 150 to confirm the fill. Next I'll walk the column divider at x = 99 over the row's inner pixels, from 18 + 1 to just below 2 * 18 - 1, counting pixels that match GridLineColor and pixels that match the fill. There must be more than 4 dots, so the line really is dotted. Dots plus gaps must equal 18 - 2, so no pixel has any third colour. That pins the gap colour exactly without relying on the pattern's phase.